The C++ harness and test sources are not consistently formatted. Some lines run past the column limit, like the malloc line in the Block constructor. Array initializers are aligned by hand, and the one-line move constructor packs several statements onto one line. Reformat everything to one consistent style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

The headers and test programs mix two layouts. Some lines, such as the Block constructor's malloc initializer, the ternary checks in run_min_max_ctxn and the error strings in the Python binding helpers, run well past about 100 columns. Others, like the raw array in int_edges, kIntEdges and the arange tables, are spaced by hand in a pattern a formatter would not produce. The move constructor of Block puts two assignments on one line after the initializer list. Comment padding in ModuleState and Job is also aligned by hand, differently from what the formatter produces. This looks like a clang-format style with a column limit near 100 that was never run over these files. The fix is to run the formatter over them rather than hand-edit a few lines, so any future reformatting produces no churn.

Nothing semantic may change. The int_edges array keeps the same twelve values in the same order, and the duplicate-removal loop is untouched. Block's move constructor still nulls o.p and zeros o.n. Wrapping a long if body onto its own line keeps the same single statement, so control flow is identical. The wrapped error messages keep their text, because only argument placement moves. The checks are that the build and the existing harness and TSan runs behave exactly as before, and that the formatter's dry run reports no changes.